The Back and Forward actions in the main window's folder tree have no test covering them. Once a drive is scanned, users step through the folders they have opened. Back and Forward should reselect earlier and later folders and list their contents again, without adding new history entries. Running a new scan should clear the history, leaving both Back and Forward unavailable. This navigation is used constantly, so its rules should be pinned down, including how the scan root at the top of the tree is handled.

The window keeps a History object with Items, CanBack and CanForward. Selecting a tree node adds an entry, and the Back and Forward actions move through those entries. I need a test that uses the fat12 image as drive E: and selects E:, then Docs, then Docs/Sub. At that point History->Items should hold three entries. Back should make Docs the current tree item, and it should also refresh the panel to " E:\Docs" and list Sub among the rows. That second part matters, because stepping back has to relist the folder, not just move the tree highlight.

One point needs care. The scan root is the tree's first node, at position 0, and the history's rule never selects that position again. So a second Back leaves Docs current and CanBack turns false, rather than returning to E:. I am recording this as the history behaves today, so that any change to it is noticed and made on purpose. I also want to check that navigating does not grow the history. Starting from Docs, I go Forward and then select ScanRootNode directly. That new selection should count as an entry, and two Backs from there should pass through Docs/Sub to Docs. Items should end at four, which shows that the Back and Forward steps added nothing. A Forward after that should land on Docs/Sub and leave CanForward true.

Last, triggering Scan should reset the history to a single entry, with both CanBack and CanForward false. A history left over from an earlier scan could point at nodes from the previous tree, so this reset needs checking. The test drives everything through the named actions and the TWindow helpers, like the neighbouring tests do, so it depends only on what the UI exposes.